The parser and polling-state tests have grown past what they need to guard. Some cases restate behaviour that other suites already exercise, or pin details like exact set-command strings and a pending-set round trip. They make the file longer and harder to read, and any change to how set commands are issued breaks them. I want this file trimmed to its core: revision text, storing through the table, and the query state's own behaviour (lower-case answers rejected, prefix matching on fault answers). The remaining tests should read simply and stay green.

Today the file has three groups of tests. There are pure parser checks: revision text, and a table of FormatSetCommand results for eight OperateItems. There is a StoreTest fixture that stores through the table. Then there are QueryStateTest cases built on a small OneStateMachine wrapper. That wrapper takes an AppState, an OperateItem and a SetRequest pointer, and hands the pointer on to ValueQueryState. Only one test ever passes a real SetRequest. Every other caller passes nullptr.

The trimming is part of a wider pass over the test suites. Sibling files are losing their own overlapping cases too: a retry-count engine test, a report-routing test, set-and-readback config command tests, a config-save machine trace test, and busy-port connection tests. In this file the candidates are clear. SetCommandsAreFilledIn checks literal strings like "^at1;" and "^crA5;" for eight items, plus the empty result for Swr. PendingSetIsSentOnceThenTheQueryFollows walks one pending set through a send, a timeout and a follow-up query. BypassFailureAndTransceiverPollGoesOn checks one item's no-response code and that the transceiver poll finishes quietly. These are the cases tied most closely to how a set is issued and to per-item result codes. They are probably exercised end to end elsewhere. Before deleting I still need to look through the other suites to confirm that. I don't want to assume it.

Once the pending-set test goes, nothing needs the SetRequest parameter on OneStateMachine. I'd rather drop it from the constructor and pass nullptr to ValueQueryState inside. Leaving a parameter that every caller fills with nullptr invites confusion. So the wrapper takes only the app and the item, and the two remaining query tests lose their trailing nullptr argument. I'm not touching ValueQueryState's own signature or FormatSetCommand in the production code. Whether those still earn their place is a separate question, and other code probably relies on them.

An alternative would be to keep the set-command table as a single compact check rather than delete it. But its strings are literal protocol text repeated from the implementation. The trace-style assertions elsewhere already show the commands that actually go out. I'm not keeping a second copy that has to be edited in lockstep.

The tests that stay must still be meaningful on their own. LowerCaseAnswerIsNotAcceptedAndTheQueryFails still starts the Swr state, expects "^sw;" as the last write, and drives a serial event. FrequencyPrefixAlsoMatchesFaultAnswers still feeds "^FL7;" and expects the machine to go idle with frequency unchanged at 0. That pins the deliberate prefix overlap between "^F" and "^FL". Neither depended on the request pointer, so their assertions don't change. The StoreTest cases and RevisionAndItsText are left as they are. The namespace closing stays intact after the last removed test.

To check the result, I'll build and run the full suite. I want to be sure no other file referred to the three-argument OneStateMachine constructor. It is local to this file's anonymous namespace, so that should be contained. I also want the remaining QueryStateTest and StoreTest cases to pass unchanged. The main things still pinned down here are that lower-case answers are rejected and that the frequency prefix also matches fault answers.